The AT89C2051 cannot be selected as a target chip today, so users of that small Atmel part have to choose a different 8051 entry and guess what fits. They want it listed as a plain 8051 with timers 0 and 1 only, so that generated timer and baud setups match the real part.

The chip table in this file has a row per part: key, display name, description, arithmetic mode, two flags, up to four timer pointers ending in nullptr, a baud table, and Keil and SDCC header sets. The at89s52 row carries kTimer0, kTimer1 and k8052Timer2 along with the 8052 baud and header sets. The AT89C2051 has no timer 2, so it needs its own row. That row gets kTimer0 and kTimer1, then nullptr for the rest. It uses k8051Bauds, kKeil51 and kSdcc51, keeps Arithmetic::Exact, and the false/true flags and trailing false match at89s52. I'm adding a row rather than treating the chip as an alias of a generic 8051 entry, because the name and description should appear in listings under its own key.

The facts table elsewhere gets a matching at89c2051 entry, with reg51.h / 8051.h includes, an empty timer-2 enable string and no TF2 flag, so both tables stay in step. A test should check that the at89c2051 lookup works, including any case-insensitive matching through sameKey. It should also check that only two timers are offered, that no timer-2 code is generated, and that the 8051 header includes are used.